The command table gives each button tag only as strings: a hex code text, a caption and an operand source. Anything that needs to know which instruction a tag stands for has to parse "0x.." back into a number and compare it against bare hex ranges for jumps. Tests and callers also refer to rows by magic tag numbers like 12 or 67. I want each tag to state its instruction as a typed value, with label and remark stating that they have none. Jump detection should come from the instruction itself, and rows should be referred to by name, so the table and the instruction set can no longer drift apart unnoticed.

Today the command table is indexed by an int tag. It exposes CodeText, Caption and OperandSource, all as strings. The header also carries kCommandCount, kLabelTag = 16, kRemarkTag = 57 and the jump bounds kFirstJumpOpcode = 0x1E and kLastJumpOpcode = 0x26. The jump test parses CodeText with ParseNumber and checks the number against those two bounds. The caption test uses literal tags 12, 59, 67, 68 and 7. Nothing types the link between a row and the instruction the simulator executes. A reordered row or a renumbered opcode would only show up as a string mismatch somewhere else.

The table is going to be built from per-row definitions that pair a named Tag with an optional Op. Label and Remark get nullopt. The header will then offer OpcodeOf(tag), returning an optional Op, plus a CodeText overload that formats an Op. The label and remark tags become TagNumber(Tag::Label) and TagNumber(Tag::Remark) rather than fixed integers, and the jump bounds leave the header. Jump classification should probably be an IsJump(Op) predicate beside the opcode type. That seems better than keeping a numeric range. A range only stays correct as long as the jump opcodes happen to be contiguous, and the test already demands that jumpness agree with both the operand source and the trailing 'L'. I still need to check that every former user of kFirstJumpOpcode and kLastJumpOpcode, label resolution probably among them, moves to the predicate. kCommandCount also leaves this header, and the table still sizes its array with it, so it now has to come from the opcode header that is included. I also want to confirm that the simulator tests compile once they switch to Op values through the added Exec(Op) overload.

For the tests, every instruction row must have an opcode. Its integer value must equal what its code text parses to, which keeps the string column and the typed column in step. Jumpness then comes from IsJump. Label and remark must report no opcode while their code text stays fourteen blanks. OpcodeOf must throw std::out_of_range for tags outside the table, like the other three accessors. The caption checks should name their rows through Tag::DelayUs, Tag::AFromN, Tag::OutXFromA, Tag::ShrAX and Tag::DisplayA. The expected strings stay the same, trailing blanks and the UTF-8 µ included.

One edge case is calling OpcodeOf three times in a loop. That is fine because it is a cheap lookup. The ASSERT_TRUE before dereferencing the optional keeps a failing row from crashing the test.